The seasonal-strength module still carries TenGodSeasonalValue, a helper that maps a ten god to a state value from the day master's value. Nothing needs it any more. It drags along its own step and walk tables, a declaration and a table-driven test, all of which have to be maintained. The unused helper should go, together with the test that covers only it, so the module keeps only what callers rely on.

TenGodSeasonalValue finds the day master's state by searching the values array for the first entry equal to the given value. It looks up a step count (0 to 4) per ten-god group and walks 旺 → 相 → 死 → 囚 → 休 that many steps. It returns 0 for an unknown name such as 七殺 or for an unmatched value. I am retiring the helper along with kTenGodSteps, kStateWalk and its header declaration, rather than keeping it as a dormant utility. The other option, reworking it, would only preserve behaviour no caller needs. Before deleting it, I still want a project-wide search for callers.

In the test file, the TenGodValues case exists only to exercise this function. It checks the full 5×5 table, the tie case where 偏印 with value 5 against {8, 5, 5, 2, 1} resolves to 8, and the zero returns. So the whole case goes. The neighbouring DayMasterValue and SetSeasonalElements tests stay as they are. kStates and kPageValues are still used by the remaining tests, at least DayMasterValue, so they stay. Nothing new needs pinning down. The remaining tests should simply still compile and pass without the function.